Each record appended to the shared file ends right after the "uscita;no" fields. The record should carry two more trailing numeric fields so readers of the file get the complete data. Lines appended by two concurrent writers must still come out whole and uninterleaved.

The test AppendWholeLinesOnly has two writers, Anna and Bruno, append records to the same file. It then checks that the output ends with "\r\n", splits it into exactly 2000 lines, and matches every line against an anchored pattern. Right now that pattern requires each line to end with ";0;0;uscita;no\r". Once the writer emits the two extra fields, every line fails that match. So the writer's record format changes, and this expectation has to follow it.

I'm extending the anchored pattern with the exact values ";5;5" and not just allowing any trailing text. That way the test checks that both fields are really written with the expected values, probably the ones the test's setup supplies. It also keeps the strict whole-line check that catches torn or mixed-up lines. Longer records make interleaving more likely if appends aren't atomic, so the check gets more useful. The per-writer sequence check on the second group stays as it is. Other readers or tests of this record format probably also need a look.